The fuzz seed corpus for the container decoder only covers plain float containers: both element types, with gaps, several rows and blocks, targets, metadata, and a few truncated files. It has no integer containers, no fill values, no chunks whose stored mapping is extreme or offset, and none of the golden containers kept for each format version. As a result, the fuzzer starts far from the version-2 fields where hostile edits matter most, such as the engine code, the mapping and the fill flag. The seeds should cover every element type and version the reader accepts.

Right now `container_seeds` builds its corpus only from `signals()` encoded as float containers, plus one grid written as Float64 with `chunk_samples` of 16. Nothing in it declares `fill_bits`. Nothing is an integer dtype. No chunk has a wavelet mapping with a very small or very large scale, or one that sits on a large offset. The fuzzer has to reach those branches by mutating bytes from scratch, which it rarely manages past the checksums. The reader tests are gaining a set of hostile version-2 edits: unknown engine codes, mapping exponents outside -1023 to 1074, non-finite offsets, gap runs that restore an undeclared fill or a non-finite value into integers, and fill bits beyond the element type. The fuzzer should begin near those same structures.

I see two kinds of seeds to add. The first is the golden containers themselves. I iterate `TIDEWELL_CONTAINER_GOLDEN_DIR`, take each `.tdwc` file, and write it as "golden-" plus its stem. That ties the corpus to every format version without encoding anything by hand. I think this beats reconstructing old-version files in code, because the goldens already exist and they change when a version is added. The build probably needs to define that directory macro for the seed tool, so I need to check where it is set for the tests.

The second kind is freshly encoded containers. One is an Int16 array of 300 samples with a fill of -1. The samples past index 250 are the fill, and the rest are scaled from `grid`. It uses `chunk_samples` of 128 and a MaxError target of 2, so the gap records carry a declared fill into integers and the last chunk is partial. The others are Float64 arrays of 120 samples, crossing scale 1e-9 and 1e300 with offset 0 and 1e6. These should push the mapping exponent and offset toward their limits. 1e300 times a grid value stays finite as long as the grid stays small, which I believe it does. If encoding refuses any of these, the `if` just skips that seed, so there is no crash. The names come from `std::to_string` of doubles, which gives long names: at scale 1e300 it prints over three hundred digits, too long for a file name on most file systems.

I need `<iterator>` for `istreambuf_iterator` and `element.hpp` for `bits_of`. A quick check is that the seed directory ends up holding golden-* entries and that each new container decodes cleanly.